When a service's control callback throws while handling a stop request, the service host probably does not survive it cleanly. It should record the failure as an error, with the exception text kept on one log line, and then keep running. A later stop request can then still reach the callback, stop the service, and let the dispatcher return normally.

The existing service_host tests cover status reporting with and without a supervisor. Nothing covers a control callback that throws. I expect the exception either escapes the dispatcher's signal-driven control path or is dropped without a trace. The implementation still needs a look, but either outcome is wrong: one exception should not take down the host or hide the cause. My fix is to catch the exception where the dispatcher invokes the control handler, log it at error level under the "[service] dispatcher:" prefix, and keep serving. I prefer that to treating the failure as fatal, because a retried STOP should still be able to end the service. The log text has to go through the same control-character escaping that the HTTPS session and API client messages now use, so a newline in the exception message appears as a literal backslash-n.

The test needs a service main that registers a handler and sends itself SIGTERM twice, with a pause of 200 ms between the two. The first STOP throws "control\nfailed". The second reports service_stopped. The test should confirm three things: run_service_dispatcher returns true, the callback ran exactly twice, and the error line contains the escaped text. The callback state lives in file-scope globals, so this test depends on running only once per process.